The options dialog only works with the main window: it is built from it, reads its settings through it, and calls back into it to check decimal entries, show messages, report that OK was pressed, and restore the default settings. The main window also reaches into the dialog to enable and disable the default-settings group as the connection state changes. This makes the dialog impossible to build or test on its own, and ties it to every change in the main window. The dialog should depend only on a parent window, the settings, and a way to restore defaults. It should decide its own enabling from the GUI state it is given.

Right now TfrmOptions takes a TfrmMain reference. It pulls the settings from main.settings() and keeps m_main for several callbacks. It calls m_main.TestFloat to validate the level edits in applyLevels. It calls m_main.ShowMessage for the line-width error and for the restore confirmation. It calls m_main.OptionsApplied after OK, and m_main.RestoreDefaultSettings when the defaults button is pressed. The header also gives the main window mutable access to the default-settings group box and button, so the window can disable them while connecting or connected. Every one of these is a dependency on the whole main window class, even though the dialog needs very little from it.

I want the constructor to take a plain QWidget as parent, the TSettings reference, and a std::function<bool()> for restoring defaults. These are all it really uses. Decimal validation moves to DecimalEdit::Read, which I pass the window as the message parent and m_settings.iLNG. Messages go through a small private showMessage that calls ShowMessageDialog over m_window with the same language, so they still look like the window's own messages. "OK took the entries over" becomes a signal, optionsApplied, which the window connects to. Restoring defaults stays the window's business. It happens through the callback, and the dialog still only accepts when that returns true, so a settings file that cannot be deleted leaves the dialog open as before. I prefer a callback over another signal here because the dialog needs the result to decide whether to close.

For the enabling, I am moving the decision into the dialog as applyState(int), driven by the GUI states from MainGuiState. In gsNotConnected the group and check box are enabled, and the button follows the check box's checked state, so it keeps waiting for it. In gsConnecting all three are disabled. In gsConnected the group and button are disabled, but the check box is left alone. I have to make sure that matches what the main window did before; it probably did, but I need to compare against its state code when I remove it there. Any other state is ignored, since logging and similar states are probably covered by the connected state already.

The accessors for the group and button become const pointers, so outside code can inspect them but no longer toggle them. The check box accessor stays mutable. A test may want to tick it to check that the button follows it.

Outside this file, the header needs the new constructor, the signal, applyState, the showMessage declaration, m_window and m_restoreDefaults. It should also drop the TfrmMain forward declaration. The main window has to construct the dialog with itself, its settings and a lambda around RestoreDefaultSettings, and connect optionsApplied to OptionsApplied. Its state handling has to call applyState instead of touching the widgets directly. The session browser and chart tabs get the same kind of untangling with a shared BusyWindow, but that is separate work.

A test should build the dialog over a bare QWidget with a TSettings and a stub restore function. It should check that each of the three states sets the enabled flags as described, including the button tracking the check box in gsNotConnected. It should check that an unknown state changes nothing. It should check that a failing restore leaves the dialog open and a succeeding one accepts it. It should check that a valid OK emits optionsApplied exactly once, and that a bad line width emits nothing.